Writing a frame's planes to a file descriptor slows down badly when there are many spans: every row of every plane, written in small pieces or in batches of vectors. After each write, the code works out where to resume by walking the span list from the very start, so the total cost grows with the square of the span count. Resuming should cost only what the last write covered. The bytes written, the reported progress and the error handling on a failed write must stay exactly as they are.

Both `write_in_pieces` and `write_gathered` take a `written` count and call `locate(spans, written)` at the top of every loop pass. `locate` starts at span 0 and subtracts sizes until the remainder falls inside a span. For a frame split into one span per row, with a small `piece` or only `kVectorsPerCall` vectors per `writev`, each pass redoes a walk over everything already sent. The result is correct, but the work is quadratic. The loop already knows its position, so it only needs to move forward by the `done` bytes the call reports.

I'll add an `advance` helper that adds bytes to a `Position` and steps past every span the new offset reaches or passes. I'll build `locate` on it too, starting from `{0, 0}`. That gives one rule for span boundaries instead of two copies that could drift apart. Because the test is `offset >= size`, advancing past a finished span also skips any empty spans after it, which is what `locate` does today. That matters: otherwise `write_in_pieces` could issue a zero-length write on an empty span. One `writev` can finish several spans at once, and the loop handles that case in the same way. `written` still grows by `done`, so the returned `WriteProgress` stays the same on success and on error.

Tests should check that the output bytes are identical for many small spans with tiny piece sizes. They should also cover partial writes that stop mid-span, empty spans between and at the end, and resuming with a nonzero `written`. The buffer-holding classes in the frame files are moving to a shared header, which is probably a separate tidy-up.